The pie geometry tests have grown long-winded. Eight near-identical angle assertions are spelled out one by one, and when one fails the message does not say which input broke. The label count goes through a cast to compare a size with a count. A few assertions repeat what neighbouring checks already establish. The suite should read as compact tables of cases that name the failing input, with the same coverage of sectors, labels, hit-testing and the pie boundary. That keeps it easy to review and to extend, in line with the tidier tests elsewhere in the project.

Today the golden test counts the expected labels with std::ranges::count_if over the golden sector strings. It then compares g.labels.size() against that count through a static_cast to std::size_t. The double-click test asserts VectorAngle for eight (y, x) pairs in eight separate EXPECT_DOUBLE_EQ lines with no context on failure. It then checks HitEntry and IsBeyondPie. The narrow-sector test builds a tiny pie from {0.1, 99.9} and checks both its sector count and its label count.

The angle checks are the clearest case for a table. Each one is the same call with a different (y, x, expected) triple. I'll put them in an array of std::tuple<double, double, double>, loop with a structured binding, and stream y and x into the failure message. A failing case then names its input instead of just a line number. This needs <tuple> in the includes. A small struct would also work, but a tuple is enough for three doubles that are read once. The project's other tests are moving the same way, with inline tables such as the pair array of accepted numbers and the plain list of rejected texts.

For the label count, the cast exists only because count_if returns a signed difference type while size() is unsigned. I can instead use std::ranges::count with the value true and the "contains label" lambda as a projection. Then I compare it against std::ssize(g.labels). Both sides are signed, so the cast goes away and the comparison reads as it should. count_if would give the same number. The point is only that the types line up without a conversion in the assertion.

Some assertions I'm dropping. In the narrow-sector test the 2.2 % and 1.9 % cases already pin the label threshold. For the 0.1 % pie, what matters is that a sliver that small is still drawn as its own sector. So I keep the sector count of two, drop the separate label count, and extend the comment to say 0.1 % is still drawn. In the boundary check, the pair at 360 and 361 on a 400-wide pie pins the radius edge exactly. The centre point, reported as not beyond the pie, adds little next to that, so it goes. The HitEntry cases stay as they are, including the boundary that returns -1, the input that draws nothing, and the negative first value. I'm also removing the blank lines inside the double-click test, since the comment on the 400-wide pie already marks where the boundary checks begin.

Edge cases in the table need care. The zero vector (0, 0) is expected to give kPi / 2, and (0, -3) gives kPi. Both must survive the move into the array unchanged, and EXPECT_DOUBLE_EQ still compares them within a few ULPs. The order in each tuple has to match VectorAngle's (y, x) argument order, so I'm naming the bindings y and x to make that plain. The {0, 3, 0} entry relies on the integer literal converting to double in the tuple, which is fine.

What the tests must still pin down: every golden case's described sectors, its label count and final colour slot; the empty and palette-preserving results for inputs that draw nothing; the label threshold between 1.9 % and 2.2 %; every VectorAngle quadrant and axis; and the exact radius edge of IsBeyondPie.